Nation translations from the database keep returning the old game's names after the configured game folder changes. Lookups should always reflect the currently configured game path: they should come back empty when the new folder has no catalogues and recover once a valid game is selected again.

The test sets up a sample game and points MoReaderCached at handGame(). translateNation("velmora") then resolves to "Velmora". Next, Settings::instance()->brastelPath is switched to an empty temporary directory while the cached reader's game path is left unchanged. My understanding is that the Database probably loads its translation catalogues once and keeps them, so a path change leaves stale names in place. To fix this, the catalogue lookup has to depend on the current game path, either by reloading when the path changes or by keying the cache on it. Simply clearing the cache at some call site would be fragile, because the path can be changed through more than one route: the settings field and the reader's own setter.

The test needs to pin down three states. First, a valid path gives "Velmora". Second, an empty folder gives an empty QString. This case also emits a debug message beginning with "Failed to open file: ", which the test has to expect explicitly. Third, calling useSampleGame() again restores the translation, which shows the cache is not permanently poisoned by a failed load. I also have to reset the reader's path afterward so other tests are not affected. The existing gamePathSignalRebuilds test probably covers a related rebuild path and is worth checking for consistency.